The "trick" and "take" answer tables are written with bare numbers for script steps and action ids: 93, 119, 123, 1, the costume-answer steps, and the 4 to 18 item ids passed to pickUp and giveAction. The broomstick and hat checks also read an unnamed flag, storyFlag20. Nobody can tell what a row does without cross-referencing, and one mistyped number silently points at the wrong step or item. The rows should say what they mean, sharing the same names the story route and resolver tests use, and behaviour must stay exactly the same.

Right now every row in kTrickRows gives its step as a raw integer. The witch is 6, the skeleton 7, the fish person 69, the gate 123, and kTrickFallback uses 1. trickPerson and takeLetter fade to 93 and 119. The take handlers hand out items as numbers: takeTreat gives 18, takeBone 16, the rope 11, takeRock gives 4, takeKnife 10, takeCoin 12. takeBroomstick and takeHat decide between kAnsBreakIllusion and kAnsHatWouldFall by reading play.story.storyFlag20. The table rows already call birdStatuesAwake as the condition for the two bird statues, so that flag is probably the same fact under an unclear name.

The cause is plain drift. The action numbers used to live as a private enum inside the story route's namespace, so the script tables could not reuse it and copied the literals. The step numbers never had names at all. I am moving the action names into a shared app/ActionId.h under action:: and giving the steps names in script/StepIds.h under step::. This file then includes both and swaps every literal for its name.

I could have left a local enum in this file, but then the route, the resolver tests and the script would each hold their own copy of the same numbers. That is the kind of divergence I am trying to remove. Shared headers give one source of truth. In the same spirit I replace storyFlag20 with the birdStatuesAwake() accessor on StoryState rather than renaming the field. That keeps these two checks in step with the condition the statue rows already use. I still need to confirm the accessor returns exactly storyFlag20, or the broomstick answer would change.

The values have to map exactly. The easy mix-ups are kUseRope = 11 against kUseRock = 4, and kUseBristles = 6, which the old enum lacked, so the new header must define it as 6. kNoStep and kNoItem stay as they are. Step 123 appears twice, once for tricking the gate and once for taking it. Both become step::kGateAsked, which is worth double-checking because both rows must keep pointing at the same step. The fallback's step 1 becomes step::kNoEffect. The resolver tests use step::kNone where they used -1, and that has to stay distinct from 1.

Elsewhere the story route drops its local enum and qualifies kTake and kUseFlower with action::. It also starts using room::kStreet in place of room 0. The use-rock and use-knife resolver tests switch their RowCase ids and expected steps to the same names. The use-knife test's storyCount33 checks become pumpkinStage(). Any other script file that still uses bare step or action numbers should get a look later, but this file only needs the includes and the substitutions. A few rows grow past the line width and wrap the trailing showCostumeAnswer.

For tests, the existing resolver cases are the pin. Each trick row should still land on the same step number, and each take should still select the same action id; for example, taking the flower selects 8. Tests comparing against the named constants only prove self-consistency. So at least one assertion per header should check a literal value, such as action::kUseFlower being 8 and step::kGateAsked being 123, to catch a mistyped definition. The broomstick and hat answers should be checked with the bird statues both awake and asleep.